The gesture draft keeps the frame width box's text as a plain string and re-reads it as pixels on every call. The text and the number it stands for should travel together: read once, with the program's usual lenient number parse, when the text is set. Whole drafts, and the files they name, should also be comparable for equality, so that code and tests can tell whether two drafts hold the same gesture.

Today `GestureDraft::frameWidth` is a `std::string`, and `frameWidthPixels()` runs `frameWidthFromText` on it each time it is asked. Nothing ties a reading to the text it came from, and the draft has no equality at all. I want a small value type that holds the typed text and the pixels read from it at construction. Its constructor from `std::string`, and one from `const char *`, stay implicit, so assignments of typed text to `frameWidth` keep compiling. `text()` feeds `buildInputs()` (`anWidth` is still the text as typed). `pixels()` backs an inline `frameWidthPixels()`, and `clear()` resets to empty text and 0 pixels.

I could keep the string and add a separate cached double on the draft. But then every writer would have to remember to refresh it, and the two could drift apart. Wrapping them means the only way to set the text also sets the reading. With that in place, defaulted `operator==` on `DraftFile`, the new type and `GestureDraft` follow naturally. I still need to check that every other member of `GestureDraft` has equality too, or the defaulted operator will be deleted. Because pixels come from the text, comparing both adds nothing beyond comparing the text, unless the parse can give NaN; that needs a look. Tests should pin down that setting text yields `frameWidthFromText` of it, that `clear()` gives empty text and zero, that `buildInputs().anWidth` is the raw text, and that drafts differing only in frame width compare unequal.